The simulated Orvex device only models the "740" (kind 52) faithfully. Every other kind, including the "612-44", the "557Р2ВзМ-014" and a converter without register 54, gets the same made-up side and nozzle parameters. None of them carries its kind's ordinary parameters. Tests that talk to those kinds therefore see a register map no real device has.

Each kind should expose the registers it really has, with sensible starting values. Date registers should accept a date, or a date and time, and reject impossible ones. Replies should be able to carry fractional numbers.

Today `AddStandardRegisters` defines the run of plain numeric registers 200 to 259 and then branches on `options_.deviceType`. For anything other than 52 it invents register 106 (group 1, four entries, value 1) and register 107 (group 2, eight entries, a currency zero). For 52 it calls `AddConfigurationRegisters`. That function mixes two things: the scheme and protocol registers (607–613, 659, 615, per-side 616) and the physical layout (128, 11, per-side 106, 102, 107, 700, and per-nozzle 108/109). Registers 47 and 559 are defined together as plain registers that drop the password. So a "612-44" gets a fake layout, and a "557Р2ВзМ-014" or converter gets sides and nozzles it does not have.

I want the ordinary parameters to come from a per-kind table: `ParamSet(options_.deviceType)` combined with counts taken from the options. It yields definitions plus starting values, which I apply with `Define` and `SetValue`. This is better than growing the if/else inside this file, because the tables describe real devices and belong in their own place. Since 559 will come from that table, only 47 stays defined by hand here. I will keep the 200–259 test run. Register 222 is the loader version on a real device, but exchange tests write the run whole, so it has to stay a writable integer. I still need to check that the parameter table does not redefine 222 after the run and make it read-only.

Next I split layout from configuration. A "612-44" has sides and nozzles but none of the "740"'s scheme or protocol registers. So 128, 11, 106, 102, 107, 700, 108 and 109 move into a side routine used for kinds 52 and 54. The scheme registers and 616 stay in `AddConfigurationRegisters` for 52 only. The existing per-side lambda is needed by both routines, so it becomes a member taking a `std::function`, declared in the header. Kinds 56 and 0 get no side registers at all, which matches the devices.

The parameter tables include dates, so `TRegisterDef` gains a `dateTime` flag. A date register holds six numbers: day, month, year in the century, hour, minute, second. A write may send three (date only) or six. `CheckWrite` must test date registers before the generic size comparison, because a three-number write never matches the six-number initial value. The write path must also store the normalised six numbers, with the time zeroed when it was left out.

Validation rules: each value must be a whole number from 0 to 99, and the month must be 1–12. The day is checked against the month length, and February gets 29 days when the year is divisible by 4. Year 00 counts as a leap year, which is right for 2000. Hours may go to 23, and minutes and seconds to 59. Anything else answers the usual bad-value error.

Some parameters are fractional, so the reply item encoder can no longer assume whole numbers. It will write the digits without the point and append "D" with the count of fractional digits. It strips leading zeros but keeps a single "0" when every digit is zero, and uses "B" for negatives.

Tests should pin down several cases. A three-number date write reads back as six numbers with a zero time. 29.02.00 is accepted and 29.02.01 rejected. 31.04 is rejected, and so are hour 24 and a fractional day. Kind 54 answers 106 and 108 but not 607 or 616. Kind 56 has no 106. The "740" configuration flow is unchanged. A fractional parameter such as 0.05 goes out as "A5D2".